Page writing in the PDF writer is tied to loading: every page is compressed inside the writer, right as it is written out. We want pictures to be loaded and compressed somewhere else and then added as finished pages. The output must stay byte for byte the same, and the test helper that injects rasters must keep working.

Today pdf::writePage does two jobs. It emits the page, content and image objects, and it also compresses picData through CompressBytes into compressScratch_, turns a zlib failure into an Error tagged with the path, and sets rawLen and zipLen. So a page can only be written from the writer's own picData. The test peer's addRaster fakes this by bumping pageCount, overwriting picData and calling writePage with the label "raster". Once writePage stops compressing, that helper would write an uncompressed stream.

I'm moving compression into a free compressRaster. writePage will take the width, height, raw length and the already zipped bytes. A new appendPage(PreparedPage) increments pageCount and then writes. The helper then has to build a PreparedPage itself: record rawLength before compressing, compress with a local scratch, and call appendPage. A test should pin down that appendPage and pageOBJ give identical bytes for the same raster. It should also check that /Length1 is the raw size and that compressedLength matches the zipped size.